This looks like a test helper file that builds synthetic resource data. It still contains an animation-building helper that is probably no longer used by any test. I want that dead helper removed so the fixtures only hold builders the tests actually need.

The `animation` helper builds a fake animation resource. For each of `frames` frames it writes a 14-byte table entry holding the data offset and the row count. It then appends `rows` runs of `length` pixels, starting at (x, y), with colours that depend on the frame index. I believe nothing calls it any more, probably because the tests that used it have been dropped or now build their data another way. Unused helpers in test fixtures drift out of step with the real format and mislead readers, so deleting it is better than keeping or updating it.

Before I delete it, I need to search the project for any remaining callers of `animation`. `patch`, `roomChunks` and the `put16`/`put32` helpers stay as they are. If a compiler warning about unused functions was firing, it should go away. Nothing new needs a test. The existing suite should simply build and pass unchanged.